Saving the company record can leave it half-updated. Each column is written on its own, so one failure leaves some columns new and others old, and the caller gets a list of separate messages. Saving should be all-or-nothing: either every column is stored or none is. A failure should give one clear message that includes the database's reason.

Right now SaveCompany updates each column of the single COMPANY row with its own bound statement, in the declared order. When one statement fails, the rest still run, and the function returns the messages of every failed statement. A partial failure therefore leaves the row mixed, and the caller cannot tell what state it is in. I want to run all the column updates inside one transaction, stop at the first failure, and roll back. The return type stays QStringList, so callers that check for emptiness keep working. It holds nothing on success, and on failure one message that names the failed column and adds the database's reason. I prefer a transaction over pre-validating each value because only the database knows every way an update can fail.

The tricky case is a connection that already has a transaction open. Nesting or committing someone else's work would be wrong, so in that case I save nothing and return a message saying why. Tests should cover four things. A forced failure in a middle column must leave the earlier columns unchanged when the row is read back with ReadCompany. The result must hold exactly one message. A full save must return an empty list. An already-open transaction must be left untouched. Callers that loop over several messages probably need a look.